When someone picks the top folder of a tree that holds one folder per map source, the source check just says the folder has no known layout or is refused. It gives no hint that the right folder sits one or two levels down, so the user has to guess and try again. The check should name such folders, with the layout found in each, whenever it refuses a source or finds no layout. It must stay cheap on a large unrelated tree, and it should stop listing the source folder twice just to learn whether it is empty.

Today `ProbeSource` hands off to `ProbeSourceFolder` and returns whether the probe accepts and which file decided. The source check learns emptiness on its own: it opens the source, walks entries until it finds one that is not "." or "..", and stores the result in its own `folderEmpty`. The probe's first step in `ProbeFolder` already opens the same folder and already knows when it found no entry, because that is the "accepted, nothing met" return. So I make `ProbeFolder` report that through an optional `empty` pointer. `ProbeSource` builds its own `WalkGuard`, calls `ProbeFolder` directly, and puts the flag into a new `folderEmpty` on `ProbeOutcome`. The check then only tests whether the source can be opened, and reads `probe.folderEmpty`. The recursive descent needs a look: it must leave `empty` at its default null, so that only the source folder itself sets the flag.

The missing piece is a suggestion when the check ends in `NoLayout` or `Refused`. A typical case is a root that holds several caches, or a name-ordered first entry that decides badly. I walk the subfolders of the source in listing order, which is name order, and run the same `ProbeSource` on each child. A subfolder counts only when it is accepted and a deciding file was actually met, because only then does the probe report a layout. A subfolder that is accepted without a deciding file, such as an empty folder or a loop, is not a suggestion; I look into its own subfolders instead, and I do the same for a refused one. An accepted folder is suggested and not descended, so a cache's inner folders never show up as extra hints.

I could have walked the whole tree, or reused the probe's descent. Running the full `ProbeSource` per candidate is simpler, though, and it gives exactly what the user would see after choosing that folder. Depth is fixed at two levels. Cost is bounded in two ways: the walk stops once `maxCount` suggestions are found, and there is a budget of `kSuggestionProbeLimit` probes, shared across the whole walk through a counter that is decremented before each probe. Returning false stops every level at once. One thing remains: `Subfolders` still lists each visited folder in full before probing. That is a listing cost the budget does not count, and I accept it. A folder that cannot be opened simply yields no subfolders.

In the check, hints are computed only on the `NoLayout`/`Refused` path. The detected-layout and empty paths return earlier, so they do no extra work. The header declares `SourceSuggestion` and the limit, and `ProbeSource` now asserts its `layoutChoice` requirement.

Tests should pin down several cases: a root whose subfolders are GeoKuk and OSM tracker caches yields both, in name order, with their layouts; an accepted folder's inner folders are not suggested; a source one level deeper is found at level two; the result stops at `maxCount`; an empty source still reports `Empty` and an unlistable one `Unreadable`; and an empty subfolder is never suggested.